Listing or opening a JACK device through RtAudio is slow. RtAudio opens one JACK client to count the devices and then one more client for every device it describes. On a busy machine that comes to hundreds of milliseconds each time the device list is shown or a stream is opened. The device lists, the check that JACK is not running, the channel-count check and the sample-rate check should all keep working as they do now. Listing and opening on JACK should cost no more than a single client, so the interface stays responsive.

Today listBody builds an RtAudio for the chosen API, calls getDeviceCount, then calls getDeviceInfo for every index, and sorts the names into the requested side and the other side with each side's default first. openBody does the same walk. It calls getDeviceInfo on each device until it finds one that is probed, has a matching name and has channels on the side asked for. It keeps that DeviceInfo so it can read the channel count, and on JACK it also reads preferredSampleRate for the rate check. For most APIs this is fine. With the JACK backend, though, every one of those calls connects a new client to the server. The old comment says as much ("on JACK a client each, 600 ms"), and so does the note on the list cache.

My fix is to let JACK skip RtAudio's enumeration completely. The project has, or will have, a JackDeviceList class in io/JackDeviceList.h. A single probe() on it reads every port through one client. After that it offers getDevices(), which gives each device's name and input and output channel counts, plus find(name, output) and getSampleRate(). One obvious option would be to keep RtAudio's loop and just cache its DeviceInfo records, but that still pays for one client per device on the first probe. Opening the stream still goes through RtAudio. That only works if JackDeviceList numbers devices the same way RtAudio's JACK backend does, so that the index from find() can be handed to openStream. I need to check this ordering in JackDeviceList before I rely on it.

For listing, a failed probe and an empty device list are handled the same way: both produce "is not running" with NO_DEVICES_FOUND, which matches the current JACK message. Devices are then pushed in the order they are listed. A device goes onto the outputs if it has output channels and onto the inputs if it has input channels. RtAudio treats device 0 as the default whenever it has channels on that side, so keeping list order also keeps "default first". With JACK handled separately, the non-JACK branch no longer needs its JACK-specific text when the count is zero, and its comment can drop the JACK timing.

For opening, I'll pull the device search out into a small DeviceChoice struct with count, id, has and rate. chooseDevice keeps the current RtAudio loop and leaves rate at 0. chooseJackDevice probes once. If the probe fails, count stays at 0, which leads to the existing "is not running" message. If find returns a negative value, id becomes count, which means "not found". Otherwise it reads the channels for the requested side, and either way it reads the server's rate. openBody then keeps its existing checks as they are, except that the rate comparison uses choice.rate instead of found.preferredSampleRate. A rate of 0 still means the rate is not checked.

A few edge cases need care. A device that only has channels on the other side must not count as a match on this side. That depends on how find treats the output flag, so I have to confirm it filters on channels the way the old loop did. The RtAudio instance in openBody is still created before the choice is made, and it is still what opens the stream. The cache comment, which talks about per-device clients, should now say that each probe costs at least one client of the server.

Tests should cover the following. A running server lists outputs and inputs in port order, with duplex devices appearing on both sides. A stopped server gives NO_DEVICES_FOUND with the "not running" text, both when listing and when opening. An unknown name, a device with too few channels, and a mismatched server rate each produce their existing messages. And the id passed to RtAudio opens the device that was actually named.